When a program calls the device library's exported functions, such as ConsultarSAT, from more than one thread, the answer text one thread holds can be overwritten by another thread's call. Each thread's answer should stay readable until that same thread calls again, so threaded callers get correct answers.

The library returns answers as a bare const char*, so the caller never owns the text. The library probably keeps one shared buffer for every call, and any call from any thread then replaces the text a caller is still reading. The contract I want is narrower and easy to state: the text stays valid until the next call on the same thread. Keeping one buffer per thread gives exactly that without changing the C signature, which callers depend on. I still need to check each exported entry point that hands back text, so none keeps using a shared buffer.

For the test I take the raw ConsultarSAT symbol from emulator.library() instead of the fixture's wrapper. The wrapper copies the answer into a std::string, which would hide the lifetime problem. The test calls with session 1 on the main thread and keeps the pointer. It then calls with session 2 on a second thread and joins it. Only after that does it read the first pointer. It expects "000001|08000|SAT em operação.||" and "000002|08000|SAT em operação.||". Joining before any check keeps the test itself free of races. The test also needs the <thread> header.